The screenshots that the capture tool makes for the help pages come out too large. The help window is 960 pixels wide and shows pictures at their own size, yet the main window is captured at 1000×560 and the print preview at 1000×700. Readers then have to scroll sideways to see the whole image. The first shot, of the empty main window, also takes in a large blank area below the menu and toolbar. Every shot should fit inside the help window, and the start picture should be cropped to the useful top strip.

At present the capture program sets the main window with setGeometry(0, 0, 1000, 560). The menuArea lambda and the "popup.png" step both clip the grabbed region to QRect(0, 0, 1000, 560). The print preview dialog is resized to 1000×700. The first step calls save_window(&w, ...), which probably grabs the whole window. The help window is 960 pixels wide and does not scale images, so anything 1000 pixels wide overflows it. That is the whole cause. The pictures are simply sized for a wider page than the one they appear in.

The same 1000 and 560 are written in three separate places. I don't want to shrink them one by one and risk a clip rectangle that no longer matches the window. So I'll define the shot size once, near the other file-scope state, with a short comment that ties it to the 960-pixel help window: 880 wide, leaving a margin for the page padding and scrollbar, and 500 high. The window geometry, the menuArea clip and the popup clip will all use it. The preview dialog gets the same width with its own height of 640. It needs room for the page thumbnail, and it isn't bound to the main window's height.

For "start.png" I'll stop saving the whole window. I'll take w.grab(QRect(0, 0, kShotWidth, 180)) instead and pass the pixmap to save(). An empty window has nothing useful below the bars, so 180 pixels is enough. I still need to check that save() takes a pixmap and a file name, and that 180 really covers the menu bar and toolbar at the current style. Menus that drop past the bottom edge are clipped by the intersection with the smaller rectangle. That is intended, but the File menu and the grid popup should still fit within 500 pixels. I'll check that by eye, since a menu cut off in the help would be worse than a tall image.

The help text may reference image dimensions or be laid out around the old sizes, so it may need a glance. A useful check after a run is that every saved PNG is no wider than 880 pixels, that start.png is 180 high, and that popup.png and the menu shots are within 880×500.